The Win32 test suites each carry their own copy of "delete a folder tree". The copies drift apart. One clears read-only flags, one hands folder links to a Wine helper, and one does neither and may follow a link into its target. I want a single shared way to delete a tree, so every suite cleans up the same way and never walks through a folder link.

This fixture file defines DeleteTree on its own. It clears the attributes of each item, deletes files, recurses into every directory it finds, and then removes the folder itself. It never checks FILE_ATTRIBUTE_REPARSE_POINT, so a junction inside a scratch folder gets entered, and the files in its target get deleted. The other suites have near-copies of the same routine. One of them already treats folder links specially through RemoveFolderLink, and another does not even clear read-only flags.

I'll move one version into the shared testfiles header, next to MakeFolders. It skips any entry that is both a directory and a reparse point. Such an entry goes to an optional remove_link callback, which Wine needs, or otherwise to RemoveDirectoryA. The default argument keeps plain call sites short. Here I drop the local definition and the now-unused <cstring> include, and the fixture header pulls the shared function in with a using-declaration so callers stay unchanged. A test should put a junction inside a scratch folder, delete the tree, and check that the target's contents survive. It should also check that read-only files are removed and that a missing path returns true.